The end-of-run summary cannot be trusted or relied on. It lives in the status bar, so a "Copied" message or a menu's status tip wipes it out. Its counts come from the lists' own counters, which start again when a list reaches its cap. Free names that were already listed are counted nowhere, so the figures do not add up to the entries checked. The list captions also carry the last run's counts into the next run. The summary should stay visible beside the lists until the next run starts, place every entry in exactly one count, and keep its captions current.

Today `summaryText` builds "Free: %4 high, %5 mid, %6 low; %7 registered; %8 unchecked; %9 skipped" from `m_results.counter(...)`, `uncheckedCount()` and `m_run.skippedLines()`. The tests read it back through `window.statusBar()->currentMessage()`. That has two problems. The status bar is shared, so anything else that writes there replaces the summary. The counters are also the wrong source. `AddUnregistered` returns early, without counting, when a name is already in its list, and the lists' counters start again at a list's cap. The command-line tool already works around the cap by keeping its own `checked` tally and a `classified` map fed from `itemsAdded`. But that map still misses names that were already listed.

The right source is the session itself. `CheckSession` sees every verdict in `onVerdict` and `onUnchecked`, so it can keep a per-run account that it resets in `start` beside `resetCounters`. The account counts registered names and how many of them are dropping, unchecked names, and free names. Free names split into new ones by profile and ones that were already listed. To tell those two apart, I need to ask the lists before adding. So I pull the set-refresh-and-lookup out of `AddUnregistered` into a `holdsFree` that the session can call first. Building the account from `itemsAdded`, as the command-line tool did, would keep the blind spot for listed names. With the account in place, the command-line tool drops its own counters and prints the account's text, and the two outputs can no longer drift apart. The account also carries entry, skipped and blank counts for the full tally. Where those are fed from still needs a look in the run control.

For where the summary lives, I want a label under the lists, `lblSummary`, rather than another trick to keep the status bar message. A label that only the run writes to can't be overwritten by a copy confirmation or a hover tip. It empties when the next run starts. I'm also reordering the text so the position comes first: "stopped at entry 100 of 400; it resumes at entry 101. " is what a narrow window should still show. Before, the resume note came at the very end, after the evidence.

The captions need the same care. `resetCounters` zeroes the counts but leaves each caption showing the previous run. So at run start it should redraw every list's caption: the plain caption for an empty list, otherwise the count for the run that is beginning.

The new test has to pin down the awkward cases together. Ten names are already in High before the run. High starts ten short of `ResultLists::Cap`, so the run's tenth new name reaches it, and `capReached` must fire exactly once. The list also holds five registered names, a blank line, and three lines that get skipped (text with spaces, an IP address, a bare ending). I don't want to hard-code how the cap splits new from already-listed names, so I only require some already-listed names and thirty free in total. Then every count must sum to `entries`, which is 39 here. The summary must start with "finished at entry 39 of 39" followed by the account's text.

After the run, clicking `cmdCopy3` must show "Copied " in the status bar, and a `QStatusTipEvent` must reach the window, while the label's text and visibility stay unchanged. Starting the next run must clear the label and show "High Profile (0 new · 10)" and "Registered (0 · last 5)". The existing tests change their expected text to the new wording: ", 2 registered (1 dropping), ". The generate-names test now catches the summary on `RunControl::stopped` instead of listening to `messageChanged`.